Source types are defined twice: this header has its own count and "unusable" constants, and the source model has a separate set of numbered constants. The batch code adds a third, private MP3 value. These can drift apart. Also, GetShortPath does not return a short path. It returns the absolute path of an existing file, so the name misleads readers and callers. I want one shared definition of source types and an accurate name for the path helper.

Today this header declares SourceTypeCount = 5 and UnusableSourceType = 4. The model header separately defines SourceMP1 through SourceUnusable as 0–4, and the batch code keeps its own SourceTypeMP3 = 2. BuildLameArguments and BuildLameArgumentList guard with `>= UnusableSourceType` before indexing InputOptions. They only work because every copy happens to agree on the numbering. I'll include a shared formats/SourceType.h and drop the local constants. The guards and the batch's unusable check then compare against SourceUnusable, the batch's MP3 check compares against SourceMP3, and ClassifySource returns TSourceType. I still need to check whether SourceTypeCount is used anywhere else. If it is, that use must be served by the shared header or rewritten.

GetShortPath gets a name that says what it does: ExistingAbsolutePath returns the absolute path when the file exists and an empty string otherwise. I'll rename it at every caller. That covers encoder path resolution, the lame help reader and DisplayedPath in the batch. The existing test stays as it is apart from the new name. It checks a path containing a space, a relative path resolved from the current directory, a missing file and an empty input.